The XML reader mishandles numeric character references. It keeps only the low byte of the number, so `&#259;` becomes the control byte 0x03 and `&#x100;` becomes a zero that cuts the value short. It should produce the character the reference names, in the document's own encoding: UTF-8 bytes in UTF-8 documents, the byte itself in single-byte documents, and "?" for what cannot be written. References to 0, to surrogates, or past U+10FFFF should count as unknown entities.

Two related problems need fixing too. End tags like `</ab/c>` should close `<ab>`. Data ending inside a processing instruction should not be reported as a missing end tag.

Today `decodeEntity` returns a single int. For named entities that is the entity's byte. For numeric ones it accumulates the digits into an unsigned that is allowed to wrap and returns `value & 0xFF`. `decodeText` then stores that one byte. The result is that any code point above 255 turns into an unrelated byte, and multiples of 256 turn into a 0 that terminates the stored string. The cause is plain: the number is treated as a byte, not as a code point.

I'll have `decodeEntity` write straight into the output buffer and return how many bytes it wrote, with -1 still meaning unknown. Named entities write one byte. For numeric references I need the encoding, so the parser will keep two flags. `utf8_` is true for everything except the single-byte and Shift-JIS encodings, and `singleByte_` is true for the single-byte one. In UTF-8 I'll use `EncodeUtf8` from the Utf16 header. In a single-byte document a value up to 0xFF is written as itself and anything else as "?". In Shift-JIS only ASCII is written as itself, because a byte above 0x7F could start a double-byte character.

Writing in place is only sound if the output never outgrows the input. The shortest reference that needs two bytes is `&#128;`, which is six characters, and the same holds for three and four bytes. So the decoded text always fits in the space of the raw text, and `decodeText` needs no extra capacity.

For the accumulation, a wrapping counter would let `&#x100000041;` come out as 'A'. Instead I'll hold the value at 0x110000 once it passes 0x10FFFF. Even after that, value times 16 plus 15 fits easily in a uint32. After the semicolon, I'll reject 0 (it would truncate the value), surrogates from D800 to DFFF, and anything past 0x10FFFF. All of these become unknown-entity failures in every encoding.

The end-tag fix is in `endTag`. It currently uses `nameEquals`, which requires the whole scanned end-tag name to equal the element's name. A tag like `</AB/c>` comes out with a name that runs on after "ab", so it fails to match and triggers the unwinding path. The new rule compares the element's name against the start of the end-tag name, ignoring ASCII case. It then requires the next byte to be a blank, "/", "<", "=" or ">". When the prefix reaches `end`, that byte is the one that ended the name in the text, which is inside the buffer because `limit_` is the terminating 0. So `</abc>` still does not close `<ab>`.

`endOfData` currently warns once per open non-declaration frame. Data that end inside a declaration nested in an element, such as `<a><?pi?>`, are no fault, because a declaration is never closed by an end tag. I'll warn once, and only when the innermost open node is not a declaration. All open frames are still marked `unclosed` and closed.

The tests should pin down several things:
- `&#259;` becomes C4 83.
- A four-byte emoji and `&#x10FFFF;` encode correctly.
- `&#127;` stays one byte and `&#128;` becomes two.
- Single-byte output keeps E2 and writes "?" for larger values.
- Shift-JIS writes "?" for E2.
- Zero, surrogates and oversized numbers fail as unknown entities under both UTF-8 and single-byte.
- `</AB/c>` and `</ab/x >` close `<ab>`, while `</abc>` against `<ab>` and `</ab>` against `<abc>` give the unmatched end-tag error.